The regions table only shows and edits each region's URL and target. To set a region's alternative text or tool tip, users have to open the Region Text dialog region by region. The table should show Alt and Title columns that can be edited in place, and these edits should follow the dialog's rules. That makes it faster to prepare accessible HTML5 output.

RegionRow currently has kind, url, target, position, size and the accessible name. RegionTable only edits links, through SetLink with LinkField Url or Target. I am adding alt and title strings to the row, placed after target, and filling them from the region record. I am also adding a separate SetText with a TextField enum instead of folding the texts into LinkField. The text fields have different rules from links. They keep at most kMaxRegionText characters, cut on whole UTF-8 characters with Utf8Left, and set only image_dirty, not not_compiled, because the texts are not part of the classic map. A text change reports "Region Text" rather than "Edit URL" or "Edit Target", so the on_committed comment needs updating too.

Only a real change counts. The value after the cut is compared with the stored one. If nothing changed, no commit happens and the document stays clean. The table model needs new Alt and Title columns, and those columns must be editable. Tests should pin down several things: unchanged text returns false, the cut keeps a 2-byte character whole at the limit, and one commit happens per change. They should also check that the texts move with their region after BringToFront. Existing initialisers of RegionRow need the two new empty fields.